A linked picture's stored pixels and its path can be read in either order. When the pixels come first, the path after them is read as if nothing were stored. An unreadable file can then leave the element empty, and an embedding project can show the file instead of its stored copy. An element copied while it showed an empty frame will not paste. Every save by name alone re-reads large files in full, which takes seconds. Users are not told when a picture was saved without its link because its file now holds another picture. All of these should be fixed.

Today `ReadStoredPicture` sets `FSourceUnread = !FSourceFile.empty()`. When the stored copy comes before any `SRCE`, that flag stays false. `SettlePendingSource` then calls `ReadSource` on the later path unconditionally. The outcome depends on chunk order, which is wrong. I'll make the flag true whenever a stored copy is adopted. In `SettlePendingSource` I'll keep the old behaviour only when nothing is shown yet or nothing unread is held. Otherwise I'll apply the same rule as a path-first read: an embedding project keeps the stored copy, and a linking one (`g_ReadLinked`) switches to the file only if it reads. I can't call `ReadSource` on `this`, because a file that fails would wipe the pixels. So `AdoptReadableSource` reads into a throwaway `TLayerImage` and moves its bitmap or metafile across only when it is not empty.

For paste, `PastedPictureLost` rejects any empty element whose path is empty or present. That also rejects a frame that was genuinely written as empty. I'll read an `EMPT` boolean into `FWrittenEmpty`, expose it as `WasWrittenEmpty`, and exempt such elements. The writer side probably also needs to emit that chunk for empty frames, and I still need to check where elements are written.

For the slow saves, `CheckSource` reads the whole file every time the picture is unread. I'll cache the last answer in an optional `TSourceCheck` holding the path, size and last-write time, and move the real comparison into `CompareSource`. A kept answer is only ever Unknown or Other. Both keep the pixels stored, so a stale cache cannot lose a picture. The cache must be cleared in `FreeImage`, when the file disappears, and when its attributes cannot be fetched.

`IsSourceOther` reports a cached Other for the current path while the picture is unread. The save path can then list those files once each and explain that pixels were saved without the link. Tests should cover pixels before the path in both linked and embedded projects. They should also cover a damaged stored copy with no file, an embedded project with a damaged file and nothing stored, and pasting an element that shows an empty frame.